In the bitmap decoder's row loop, the 16-bit and 32-bit cases each spell out the same per-pixel bit-field unpacking: blue, green and red come from their masks, defaulting to 0, and alpha defaults to 255 when no alpha mask is present. The two copies can drift apart the next time someone touches masked-pixel handling. I want the unpacking written once and shared by both depths. Decoded output must not change, including the opaque default when there is no alpha mask and the plain copy path for 32-bit rows.

Today GetImage walks the rows and switches on s.fileBpp. For 16 bits it reads each pixel with U16, for 32 bits (when it cannot simply memcpy the row) with U32. Both branches then write four bytes into out through s.blue, s.green, s.red and s.alpha. Each mask's Get takes a default: 0 for the colour channels and 255 for alpha, so a file without an alpha mask decodes as opaque. The two loop bodies differ only in the read width and the input stride, 2 bytes against 4.

I plan to put the four channel assignments in a local lambda, defined just before the row loop, that takes the destination pointer and the already-read value. Each branch keeps its own read and stride and calls the lambda. Choosing the reader by depth inside a shared loop would pull the branching into the per-pixel path and blur the two cases. A free helper would need s passed in explicitly. A lambda that captures s by reference stays local to this function, and a short comment on it can record the opaque-alpha rule in one place. The memcpy shortcut in the 32-bit case, and the 1/4/8-bit and 24-bit cases, keep their present code. The other files change separately (the slideshow fade consolidation) and need nothing from this.

Behaviour should be byte-for-byte identical. A test should decode a 16-bit bit-field BMP with and without an alpha mask, and a 32-bit one through the masked path, and compare every BGRA byte against the output before the refactor. The check should confirm that alpha comes out 255 when no alpha mask is present and that the channels are extracted correctly at each stride.